When the result source fails to record a batch as sent, the sync loop in ClassSync::attempt fetches the same unsent results again and sends them over and over within one attempt. Such an attempt should stop and leave those results for the next retry, reporting the count still waiting.

Today attempt() loops on fetchUnsent(batchSize), sends each batch through the per-attempt ClassStore, and then calls markSent with the batch's uids. The loop ends when a fetch comes back empty or when sending throws. If markSent does not take effect, for example because the acknowledgement is lost, the source hands back exactly the same results. The loop then sends them again, and it keeps going for as long as the server keeps accepting them. The server ignores duplicates, so nothing is corrupted, but the attempt spins and ties up the one connection. In the test case where the server goes away mid-sync, that spinning is probably what gets in the way.

My plan is to remember, for this attempt only, the uids already sent. If every result in a fetched batch is already in that set, the attempt tells the listener {Sent, waiting(), nullopt} and returns false, so the usual retry picks the batch up later. A batch that mixes new and already-sent results still goes out, because it is making progress. I considered capping the number of rounds instead, but a cap is arbitrary and could cut off a large backlog that is moving normally. A test should pin down that a lost mark ends the attempt and that the results arrive exactly once after the retry. In that test the server also has to be restarted, through a scope guard, even when the test fails early, so the tests after it still have a server.